The shell file operation header defines a long list of Windows-style DE_ error codes that nothing on this platform can produce: DE_ROOTDIR, DE_DESTSUBTREE, DE_PATHTOODEEP, the CD/DVD source and destination codes, DE_ERROR_MAX, the ERRORONDEST flag and others. ErrorName still gives debug-log names to them and to combinations such as "DE_ROOTDIR | ERRORONDEST". This suggests failure modes that cannot occur. Trim the code set to the codes the operation can actually return, so that a debug name only ever describes a failure that is possible.

The header keeps a full copy of the classic DE_ table. Some of these codes are reachable in practice: DE_SAMEFILE, DE_MANYSRC1DEST, DE_DIFFDIR, DE_OPCANCELLED, DE_ACCESSDENIEDSRC, DE_INVALIDFILES, DE_FILENAMETOOLONG and DE_FILE_TOO_LARGE. Failures that no DE_ code describes go through kErrnoCodeBase plus errno. The remaining codes cover root-dir, subtree, path depth, many-destination, folder/file mismatch and optical-media cases, plus DE_ERROR_MAX and the ERRORONDEST bit. As far as I can tell nothing here emits them. They exist only so ErrorName can print them. I'll grep the project to confirm there are no other users before I drop them.

Once these constants are gone, ErrorName has to stop naming them. That means no "ERRORONDEST" and no "X | ERRORONDEST" composition. 0x74 and 0x10000 then fall into the unnamed set, and ErrorName returns "" for them, the same as for 0x77 or 0x89. The comment on ErrorName loses its "DE_ROOTDIR | ERRORONDEST" example. I'm removing the constants outright rather than leaving them unused, because keeping them invites code to start depending on meanings the operation never delivers.

The debug-name test should keep DE_INVALIDFILES, DE_FILE_TOO_LARGE and the errno name ENOSPC. It should assert that 0x74 and 0x10000 now give "". The card-write cause code is changing alongside this, with its test using DE_INVALIDFILES directly. So I'll check that every code the remaining callers compare against still exists in the trimmed set.